The navigator sources don't match the project's formatting conventions that other files already follow. In WaveformNavigator::navigate the case labels sit flush with the switch, and the closing namespace comment has two spaces before the slashes. Bring this file, along with the other navigator and model sources, into line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now navigate() maps each action (ZoomIn, ZoomOut, MoveUp, MoveDown, MoveLeft, MoveRight) to a call on the tree. That means the page's zoomIn and zoomOut, single-step triggers on the vertical scroll bar, or the model's moveLeft and moveRight with tree->waveWidth(), guarded by the model null check. The logic is fine. The problem is layout: the case labels are not indented inside the switch, and the closing "// namespace vemo::toolona" comment uses two spaces where the style wants one. BaseNavigator::actionForKey has the same issue, and the model file uses a different brace and initializer style, so I want to reformat all of them together and not patch one by hand.

I will only move whitespace. I will keep every statement, break, the default branch and the if (model) guards exactly as they are. I won't restructure the switch into something like a lookup table, even though it would be shorter, because that would mix behaviour with formatting. No new test is needed. The existing key-to-action and navigation tests should pass unchanged, and the formatter run should report no differences afterwards.